The header comment of the RFC 2217 telnet codec still says the codec is owned by the remote device (serial/remotedevice.h), which also bounds repeated refusals. Ownership now lies with the telnet transport of a remote port, so the comment is out of date. It should be corrected so readers look in the right place.

The codec is pure bytes in, bytes out. Its header comment explains who owns it and who calls it under the dispatcher's lock, naming serial/remotedevice.h. A later sentence says that a server asking for an unwanted option again and again gets one refusal per request, "which the remote device bounds". Both statements are stale now that the telnet transport in serial/telnettransport.h owns the codec and is what limits the answers. The codec's behaviour does not change: the doubling of IAC, the negotiation rules and the MaxSubnegotiation failure all stay as they are. Only the prose needs to move.

I'll point the ownership sentence at the telnet transport of a remote port and its header, and say "the transport" where the bound is mentioned. Nothing to test, since no code is touched. I should still check that serial/telnettransport.h really exists and that the bounding actually lives there. I'll also grep for other comments that still mention remotedevice.h.